When a USB modem is unplugged, or the far end of the serial link hangs up, the failure reaches the command client as a generic "no reply within the read time-out" error. The real device error is lost. Today the termios link reports a hang-up with a made-up EPIPE and the text "The device closed the link.", and the client then throws a message that only blames silence. A pending command should instead fail promptly with the connection-aborted error, and its message should carry the device's own error (for example "Input/output error" and its code). Then users can tell an unplugged modem from a modem that is merely slow.

The read loop in the termios link handles POLLIN by reading. A POLLHUP, POLLERR or POLLNVAL without POLLIN is reported as a fixed EPIPE with a made-up message, and an end of file is reported the same way. On the client side, linkFailed ignores the code and text it is given, and ReadBytes merges a broken link, a timeout and an empty buffer into one "no reply within the read time-out" OsError. So the cause is dropped twice. Once in the link, which invents EPIPE, and once in the client, which ignores what the link passes. The fix belongs in both places: the link reports the real errno, and the client keeps it and puts it into the message. Relabelling the message in the client alone would still show EPIPE text for an unplugged modem.

In the link, a hang-up or error event should be read like POLLIN, so buffered bytes come first and the real errno follows. For a hung-up terminal that reads as end of file, the device's error should probably come from elsewhere, since writes are refused with EIO. POLLNVAL maps to EBADF. In the client, linkFailed stores the code and text under the buffer mutex, and OpenLink clears them. ReadBytes checks m_broken first, so a broken link is never described as a time-out.

The tests need to pin down several things. In this file, the sink records the code and text of the failure, and the existing hang-up test expects EIO with "Input/output error". A new end-to-end test drives the client over a pty: it answers ATZ, then closes the master while "AT" is pending. It expects ConnectionAborted with the device text in what(). It expects the error well before the read time-out, here under half the patience, since the failure is known at once. It also expects the modem to be closed afterwards. The session test with a fake link should check the "(code 5)" wording and that "time-out" is absent.